When the reader of the converter's output goes away mid-conversion, the process may be killed silently by SIGPIPE with no message, depending on how the signal is set up. It should instead always report "Could not write <name>. [32]", exit with status 1, and leave the input untouched.

Today the hostile test that closes the reading end of a fifo mid-conversion has to accept two outcomes. Either the process dies from SIGPIPE, giving a nonzero status and only the progress line, or it survives a failed write and adds "Could not write drain. [32]". That looseness means that in the default case the user gets no explanation of why the conversion stopped. The status is also just "not zero", not a defined exit code. I want the converter to ignore SIGPIPE itself, probably once at startup, so a write to a closed pipe fails with EPIPE (32). That failure then goes through the existing write-error reporting path. This is better than installing a handler, because the error already surfaces at the failing write with the output name attached.

The test then pins down three things: the exact output (the progress line followed by the write-error message), an exit status of exactly 1, and the folder state. In that state in.seq keeps its bytes and drain is still a fifo. I still need to check that the other ways output is written also report EPIPE and do not silently stop.